The test fixture for the simulated Mobile Broadband API sets up more than the tests here need. It creates the connection manager, advises one shared sink on every connection point of all three managers, and leans on a separate sink header with an events-interface alias. Tests need only the interface manager and device services manager events, and they need to drive more than one device service: a service for another interface id, and one from before a modem reboot. The fixture should be trimmed to that and let tests name which service a command goes to.

Today the fixture pulls TestSink from its own header and advises it on every connection point of the interface, connection and device services managers. It keeps an IMbnDeviceServicesContext and an IMbnDeviceService as members, and OpenService fills both for one interface id. OpenSession, SendAt and SendBytes always act on that one m_service. SendAt also hands back a request id. The reboot tests filter the sink's names by substring to get the presence events. Those tests need to compare a service obtained before the modem leaves with one obtained after it returns, and the fixture gives them no second handle.

The cause is mostly shape, not a bug. Because the service is a single member, a test cannot hold two at once. Because the context is kept alive as a member, a test that wants a fresh service has to know to release and replace it. Advising on the connection manager too means the sink has to implement interfaces whose events these tests never check. The simulator side is shrinking to match: the connection object's getters now return E_NOTIMPL, and the subscriber information object is gone.

So I am putting the sink in the fixture header and implementing only IMbnDeviceServicesEvents and IMbnInterfaceManagerEvents. Device-service events the tests do not deliver get a plain S_OK. Each recorded SinkEvent carries its name, status, whether data came with it, the interface id of a capable-interface change, and the thread that delivered it, so tests can check delivery threads. GetService writes into a caller's IMbnDeviceService*&, replacing what it held, and releases the context straight away. OpenService becomes GetService(m_service). OpenSession, SendAt and SendBytes take an optional service and default to m_service. I considered keeping the context as a member and adding a second service member, but an out-parameter scales and avoids tracking contexts. SendAt no longer returns a request id; the tests look at sink events instead. The pair of point and cookie in m_advised replaces the little Advised struct. ByteArray and AtBytes, four zero bytes then the text, serve tests that build payloads themselves.

Some edge cases need care. The sink's reference count starts at 1 and the destructor is private, so it is freed only through Release. The event vector is guarded by a mutex because callbacks arrive on the simulator's threads. The capable-interface id is copied using SysStringLen, not up to the first null. GetService must release any service already held before it overwrites the handle, or earlier services leak and the simulator's live-object count never reaches zero.

Outside this header, the fixture source drops creating the connection manager and gains the sink's implementation. The old sink header probably becomes unused and needs a look. Every test that used the Events alias, the m_context member, or SendAt's request id has to be updated. The reboot test stops substring filtering: it takes every sink name after the open completion and compares it with the simulator's PresenceEvent order.

Tests should pin down a few things. The sink records events in the order the two sources report them. A service from before the reboot is refused while a fresh one works. Opening a service for an unknown interface id fails. Teardown leaves no simulator objects alive and the sink's reference count back at one.